In the circular view, the floating toolbar's layer tiles read "层+" and "层−", and the context menu says "上移一层"/"下移一层". Neither tells the user which way the action goes on screen: row 0 is the top row of the bars but the innermost ring of the dial. The tiles and menu items should name the on-screen direction, and each tile should have a fuller tooltip, so the layer controls read consistently with where the action actually moves.

The toolbar builds its layer tiles through a changeLayer(delta) helper, with labels fixed as "层+" and "层−". The tiles carry no tooltip apart from their label. The menu has its own wording. I want one place that names each layer command for a view mode, pairing a label with a delta, so the menu and the toolbar cannot drift apart. The toolbar always shows the circular pair, "外移一圈" and "内移一圈". Each tile takes the first two characters as its label ("外移", "内移") and the full phrase as its tooltip. For that I give the Tool struct an optional tip that defaults to empty, meaning the label is used, and tile() sets it only when it is non-empty. Deriving the tile label with left(2) depends on the command label starting with a two-character verb, and that holds for these phrases. In bar mode the menu reads "上移一行" and "下移一行".

In this test, the circular case that clicks the outward tile should still raise the selected action from layer 0 to layer 1. I also want to check both tooltips by their exact text. The loop that runs with no selection must use the new labels, so 外移 and 内移 still leave the document alone. Tests elsewhere cover the menu wording for each mode.